Several view-level image tools, among them flip, crop, rotate, the pixel/rect/line read and area-statistics demos, palette load/save/edit and a test pattern, have no command IDs in the shared command table. Because of this they cannot be dispatched or handled consistently. Give them stable IDs so the view can route them, even without a menu item, button or key.

The command-ID header gives the menu and toolbar commands, such as ZoomIn, ZoomOut and CommitThreshold, inline constexpr int values. kToolbar then lists the toolbar order by those IDs. The image tools handled by the view have no named constants here. Any code that wants to invoke or handle them would have to use bare numbers or would have nowhere to register. I want to add a separate, clearly commented group for these tools, stating that they have no menu item, button or key. Readers then won't expect them in kToolbar or in accelerators.

I use the specific numeric values the handlers probably already expect: 171/172/174/175, 4118/4126/4128/4131, 31124–31126 and 31774. I don't renumber them into a tidy range. I need to check that none of them collides with an existing ID elsewhere in the file. I also need to check that the view's dispatch switch refers to these names. A test should pin the values and assert that all IDs are unique.